Turning X input events into Windows messages (key presses, mouse buttons and wheel, motion, focus loss, and the window manager's close request) happens inside the queue's event translation, next to the display and the queue. None of it can be exercised without a live X connection, so the mapping has no unit tests and cannot be fed to a fuzzer. I want that mapping testable on its own, from a bare event and a few plain inputs, with exactly the messages, wParams and lParams the queue posts today.

Right now `translate` looks up the window for an event and then switches on the event type. For KeyPress it asks `XLookupKeysym` for the unshifted keysym, picks `WM_SYSKEYDOWN` when `Mod1Mask` is held and `WM_KEYDOWN` otherwise, and maps the keysym through `virtualKey`. ButtonPress goes through `buttonMessage`, which turns buttons 1–3 into the three button-down messages, 4–7 into vertical and horizontal wheel messages with `WHEEL_DELTA` or its negation in the high word, and 8–9 into `WM_XBUTTONDOWN` with `XBUTTON1` or `XBUTTON2`. MotionNotify becomes `WM_MOUSEMOVE`. FocusOut becomes `WM_ACTIVATEAPP` with FALSE only for a top-level window, only in Normal or WhileGrabbed mode, and only when the detail is neither Inferior nor Pointer. A ClientMessage whose first long matches `wmDeleteWindow` becomes `WM_CLOSE`. Each case calls `enqueue` itself, so the decision and the side effect are tangled together.

What keeps this untestable is that the mapping reads from `state()` and posts into the queue. The pure part is to take an `XEvent` and produce one message. Only three things come from outside the event: the keysym, which `XLookupKeysym` resolves against the event's display; whether the target window is top-level; and the interned delete-window atom. I'm moving the mapping into its own header as `inputMessage(e, sym, topLevel, wmDeleteWindow)`. It returns an `InputMessage` holding the message, wParam and lParam, and a message of 0 means there is nothing to post. `virtualKey` and `buttonMessage` go with it, and the `<X11/keysym.h>` include moves too.

I could instead hide the queue behind an interface and keep the switch where it is. But that still needs a display for the keysym lookup, and it turns every test into checking what got posted. A function that takes values and returns a value suits a fuzzer far better: any bytes can be read as an `XEvent`, and no connection is involved. The cost is one lookup the caller must do first. In `translate`, KeyPress, ButtonPress, MotionNotify, FocusOut and ClientMessage now share one case. That case looks up the keysym only for KeyPress and passes `NoSymbol` for the rest. It then posts only when the message is nonzero. Expose and the focus-taking case keep their own handling.

Getting the edge cases right here means keeping today's silences. An unknown button must still post nothing, and so must a FocusOut that fails any of the mode or detail tests, a FocusOut on a child window, and a ClientMessage with another atom. The old code turned each of these into a skipped `enqueue`, so each has to come back as message 0. An unmapped keysym still gives 0xFF rather than nothing, and that has to stay. The lParam for buttons and motion stays `MAKELPARAM` of the event's x and y. The wheel gets those coordinates too, as it did before. Under fuzzing, `e.xclient.data.l[0]` is read only when the type is ClientMessage, so reading the wrong union member is no worse than it is now.

Elsewhere, the new header needs its `InputMessage` type and the function, probably inline so a fuzz target can include it without linking the rest of the X layer. The build and any fuzz harness will need to pick it up. I should check that `state().wmDeleteWindow` is an `Atom` of the type the function expects.

Tests should pin the whole table. They should check each letter, digit, space and named key against its virtual key, with and without `Mod1Mask`, and check the unmapped default. They should cover every button from 1 to 9 with its wParam and coordinates, an out-of-range button giving 0, and motion. The FocusOut tests need each combination of topLevel, mode and detail. The ClientMessage tests need the matching and a non-matching atom. A fuzz target should also feed arbitrary event bytes through the function to show that it never faults.